A deck song copies each wave-format field from the parsed file into its own loose integers, field by field. That duplicates the file's format description and invites drift or a missed field. The song should carry the file's format as one whole value, and callers should read it from there.

Today DeckSong holds formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample as separate integers. ReadDeckSong fills them one by one from layout.format. The RIFF layer already has a format struct with exactly these fields, so the song only mirrors it. Every new field or rename has to be done in two places, and the assignment list has to be kept in step by hand. I'll make the song hold a riff::WaveFormat by value, which means including the WaveFile header. ReadDeckSong then assigns the whole struct in one statement. I'm not inventing a new struct because one already exists, and I'm not using a pointer because the song must outlive the file layout.

Every reader of the old fields has to move to format.avgBytesPerSec. That covers Seconds(), the cue offset conversion, and the dialog's seek, slider and time display. Seconds() keeps its guard for a zero rate. A test should check that ReadDeckSong copies every field of the file's format, and that Seconds() and the cue byte offsets come out the same as before.